The one-window screen and the session and recovery messages all read the currency sign through the options' strings. If loading stopped before the strings were reached, those strings are absent, and formatting a total, a debit fault or a screen caption then dereferences nothing. The sign should simply come out empty in that case, as it already does when the sign rule refuses one. Separately, copying a post-paid station session between a member record and the overview screen is written out field by field in two places. It should live in one reusable form, like the pre-paid path.

Today every place that needs the currency sign writes m_objMain.OV_Options()->Strings()->Sign(). The options class itself documents that Strings() is null when the load stopped before the strings were reached. So mbScreenInit, mbB4ScreenInit, the debit fault messages in OneWinSessions, the status bar total in OneWinStations and the recovery messages in tellDamaged, settleDebit and debitWaits all assume the strings loaded. Any of them reached after a partial load would dereference a null shared_ptr.

I do not want to sprinkle null checks at each call site. Seven or more callers would each repeat the same guard, and the next caller would likely forget it. I will put one accessor, CurrencySign(), on the options class. It returns m_objStrings->Sign() when the strings exist and an empty QString otherwise. An empty sign is already a state the code copes with, because a sign the rule refuses yields nothing too. So the fallback adds no new display case. Every caller that now chains through Strings() for the sign switches to CurrencySign(), in this file and in the sessions, stations and recovery code. I should still search the project for any remaining Strings()->Sign() chains that I have not reached. Other uses of Strings() for other strings keep their own exposure, and they need a separate look.

The second concern is in mbGetOWDetailsForOvan and mbGetOWDetailsFromOvan. The first copies a clsOW_Member into m_frame.ovaScreen. It sets end and start times, StartedAt and EndedAt, total time, total goods, the user's charge, the user name, the overall total, the log string, the in-use flag and the goods collection. The second copies the same fields back from the screen into the member and finishes with OW_RetrivePOS into the member's POS collection. The pre-paid branch right beside it already calls TakePrePaidSession and then element.OW_RetrivePOS(*member->POSs()). I will extract the post-paid pair into LoadPostPaidSession(screen, member) and TakePostPaidSession(member, screen) in a new PostPaidSession.h, included here.

Keeping the load and the take next to each other means a field added to one direction is visible against the other. Today a mismatch between the two long blocks would silently drop data on a round trip. The helpers must keep the mapping exactly as it is. UsersCharge pairs with TotalUser and TotalAll with Total, and the take side also retrieves the goods, not just the scalar fields. The surrounding flow in this file stays as it is: the step labels, the patron account display and the showsStation condition.

On edge cases, CurrencySign() must not touch m_objStrings when it is null. setStrings can later install strings, so the accessor reads the member each time rather than caching. In the session helpers, the goods on load are passed as member->POSs(), the collection itself. The take copies them back through OW_RetrivePOS. I will keep that asymmetry rather than change ownership semantics while moving code.

For tests, I want one where options have no strings and CurrencySign() returns an empty string. Another sets strings with a known sign and checks it is returned. For the session helpers, a round trip should load a member with distinct values in every field plus some goods, then take them into a fresh member and compare all fields. That pins the UsersCharge/TotalUser and TotalAll/Total pairings, along with LogString, InUse and the POS contents.